Two contact tests assert more than their scenarios need, which makes them hard to read and brittle. After updating contact 1, the first test re-fetches the whole record and compares it byte for byte with the update, when the point is only that sections not sent in an update come back absent. The DRM-expiry part of the track-me test juggles a second contact, a photo case and a table of cases. It should instead show plainly that an expired ringtone is cleared from both the contact and my contact, that a repeat clears nothing, and that nothing else changes.

In the full-records test, the code updates contact 1 with `update.record`. It then releases `got`, fetches the contact again with `contact_get_contact` and compares `wire_form(got.record)` against `wire_form(update.record)`. Earlier steps in that test, whose name is about full records coming back byte for byte across a restart, probably already cover the byte-for-byte round trip. What the update step adds is that an update replaces the record, so a section the update leaves out does not survive from the old one. A whole-record comparison hides that behind a wire-form diff. I would rather say it directly: after the update, `field(1, CONTACT_FIELD_NOTE)` is empty, with a message saying that sections not sent come back absent. That assumes `update.record` carries no note while the originally inserted record did. I still need to check this against how `update` is built in the test. If the note is sent, the assertion proves nothing.

The track-me test currently builds `me`, `a` and `b`. It gives `a` the everything profile, with ringtone /opt/sounds/bell.ogg and photo /home/user/photos/ada.jpg, and gives `b` a different ringtone. It then loops over three cases: ringtone expiry clears 2, a repeat clears 0, and photo expiry clears 1. After that it fetches contact 1 in full to check the paths and first name, and reads contact 2's ringtone. That mixes several ideas, and the counts depend on which fixtures happen to share paths.

I will narrow it to the ringtone story. `me` already uses /opt/sounds/bell.ogg, and `a.everything()` uses the same ringtone. Expiring it should clear exactly two entries, the contact's and my contact's, and a second call should clear none. I will write these as two direct `EXPECT_EQ` calls with a message rather than a struct table. I'll then check through `field` that contact 1's `CONTACT_FIELD_RINGTONE_PATH` is empty and its `CONTACT_FIELD_FIRST_NAME` is still "Ada". This uses the same helper as the rest of the file instead of a `ReceivedContact` fetch. I will build `a` just before it is used and drop `b`, and the declaration of `me` shrinks accordingly. The invalid-kind check with 9 stays as it is.

Dropping `b` and the photo case loses two assertions. One is that a contact with a different ringtone is left alone. The other is that photo expiry (kind 1) clears a photo path. Before settling, I want to confirm that another test covers photo expiry. If none does, it deserves its own focused test rather than a place in this table. Leaving a contact with an unrelated path untouched is partly implied by the exact count of 2, since a wrong match would raise it.

Both tests still end by deleting my contact and checking `kNoMyContact` on a second delete, so the cleanup paths are unchanged. Nothing outside the test file should need to change for this.